When the window shrinks below the home size, a recipe row in the craft list is drawn a line shorter because its header rule drops. The list does not notice this. It keeps the row heights it measured before, so the first frame after the resize is laid out at the old heights and can show the too-small view until a key is pressed. The list should measure its rows again whenever they change height across the home size, so that the first frame after a resize is already correct.

Today the list's Cache records only `measuredAt`, the content size its rows were measured at. In `Resize`, if that size is unchanged, `measureRows` is skipped and only the visible slice is looked at again. The recipe row now asks for 9 lines instead of 10 when `BelowHomeSize()` holds. That depends on the window, not on the list's own content size. So the list can be resized to the same content size while the window crosses the home size, and the heights it stores (`maxItemHeight`, `heightCount`, `heightSum`) go stale. Rather than teaching the list about recipes, I store one more fact next to `measuredAt`: whether the measurement was taken below the home size. I set `measuredBelowHome` wherever `measuredAt` is set, which is `replaceRows`, `rowHeightsChanged` and the full-measure branch of `Resize`. A flip in either value now forces a full measure.

The skill-grouped screen will call `Resize` on the active list with its current size in `Render`, so the new check is what makes that call measure the rows again. The walk test should pin this down. For the activity and recipe stops, the first frame after a resize to a small size must equal the next frame.